The library-file code is not laid out the way the project now wants. Long string concatenations that wrap put the `+` at the start of the continuation line. Tiny one-statement helpers such as `Name` take four lines. Some signatures wrap earlier than the line width needs. The sibling sources show the same style. I want this file brought into the project's formatting style so a formatting pass leaves it untouched and reviews stop showing layout noise. Behaviour and every error message must stay exactly as they are.

Today `Name` is a four-line function whose body is a single return of `Quoted(file.string())`. The error-building expressions in the no-such-record throw, `CheckAppendable` and `AppendRecord` wrap with the `+` leading the continuation line. The `Rewrite` signature breaks after `index` even though more fits on the first line. None of this is wrong, but it does not match the layout the project is settling on. That layout puts binary operators at the end of the broken line, collapses short one-statement functions onto one line, and fills lines closer to the column limit. The same style shows in the neighbouring files: `InjectedFault`, `LockWait`, `FlushToDisk`, the encoder and reader messages, and a test's `PrintTo`.

I am treating this as a mechanical reformat of the whole file rather than touching a few lines by hand. Hand edits would leave other spots for the formatter to flag later, and a partial pass would mix styles inside one file. Running the project's formatter is probably the cleanest way to get this result. It keeps this file consistent with the others changing alongside it. No identifiers, signatures or control flow change. `Rewrite` keeps the same parameters in the same order, only rewrapped.

The real risk in a reformat is the message text. I need to check that every string literal survives byte for byte and that concatenation order is unchanged. That covers " has no record ", ": it holds ", the parenthesised count/record ternary, "cannot append to ", ": it is not a library file: ", and the pair "; it may end in a partial record: " followed by "cutting that off again failed: ". In the `CheckAppendable` catch, the message must still join `Name(file)`, `e.what()` and `Unchanged(file)` in that order. Moving an operator across a line must never split or merge a literal. The `ftruncate` path must still pass `e.code()` through.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests that match these messages, such as the header-problem cases and the record-count errors, should pass unchanged, and that is the check that nothing moved. It would also help to confirm that a formatting check over this file and its neighbours reports no differences afterwards, so the style stays put.